Each folder row in the main window has a small browse button at the right edge of its edit box. Opening the window builds all of these buttons up front, even though most sessions never touch most of them. I want each button to exist only from the moment something actually needs it. Until then the row must look exactly as it does today, enabled or disabled. The click that brings a button into being must still open the folder picker. Screen readers must still find the button, so startup gets lighter with no visible or accessible difference.

As I understand it, every folder edit probably creates its browse button as a child window when it is built. So opening the main window costs one extra window per row, five in all, and each one sits there whether or not anyone uses it. I want to defer that. The edit should paint the button's face itself and create the real child window only on first need. The hard constraint is that nobody can tell the difference, visually or by interaction.

I could also do without the child window entirely and let the edit draw the face and hit-test clicks forever. I reject that because a real button gives keyboard focus, disabled state and an accessible object for free. Rebuilding all of that by hand is more code and more risk. Deferring creation keeps the real button and only moves when it appears. Every path that could reach the button then has to create it first. I'll route those through `Button()`, which creates on demand, and expose `ButtonMade()` so tests can see whether creation has happened.

The triggers are the awkward part. A left-button-down on the painted face has to create the button and then hand that same press to it. Otherwise the first click is lost and the picker never opens. The button captures the mouse on press, so the release goes to the captured window and completes the click. A `WM_GETOBJECT` from an accessibility client must create it too, so the client sees the button as a child. A `WM_MOUSEMOVE` over the edit should also create it, so hover feedback is ready before the click. Enabled state is an edge case. The painted face has to match a disabled button when the row is disabled. A button created later must also start out enabled or disabled to match `Enabled()`.

Besides the edit class, the paint path has to draw the face with the same theme parts the button uses, in the same rectangle. Anything that currently reads the button handle directly probably needs to go through the on-demand accessor, so that needs a look.

The tests should pin three things. For each of the five rows: the button is not created on open; the pixels captured from the screen before and after forcing creation are identical; and the created button's enabled state matches the edit's. A second test posts a press on the face and then a release to whichever window has capture. It checks that the picker is called exactly once, that the chosen path lands in the text, and that the button now exists. Finally, it sends `WM_GETOBJECT` to one row and `WM_MOUSEMOVE` to another and checks that each made its button. A small `Shown` helper that redraws with children and blits the client area keeps the pixel comparison honest.